When a return file is reversed ("Estornar"), a payment that the file recorded on a charge already settled in the system should be undone, and the bank write-off it dropped should be queued again. Today that line is reported as not settled by the file. When the outcome is reported, the text should appear once, on the file's line, and not be repeated as a warning. A charge with no payment form recorded must not be treated as settled on the slip.

lerPagamentoGuardado reads the stored payment with COALESCE(ID_FORMAPAGAMENTO_RECB, 0). A charge with no payment form therefore comes back as form 0. In the fixture, 0 stands for what is probably the slip ("Boleto"), because the hand-settled cash charge there has to be changed from "0" to "2" to mean cash. pagoNoBanco treats a charge settled here on the slip as one whose settlement may be this very money and leaves it for the clerk to check. So a missing form gets mistaken for a slip settlement. I'll coalesce to -1 instead, a value that presumably matches no real form. Then only a form that is actually recorded as the slip triggers that path. A charge whose form is null then goes through the ordinary second-payment handling. That is wanted, but it still needs a look wherever else FORMA is compared.

In estornar, when a line is undone, linha.mensagem already carries the text and the counter goes up. The extra resumo.avisos entry repeats the same sentence, so I'll drop it. The surrounding reversal logic for payments recorded after settlement probably lives in other code that changes alongside this. The tests should pin down several things for the file-recorded second payment. Its line message should read "Pagamento de 102,00 … desfeito: a cobrança segue encerrada e a baixa vai de novo na próxima remessa." The summary should count 2 successes. The charge should end in state 1/6/ with that message, and its write-off should be queued again.